Each module reads SATCLOCK_* environment variables with its own getenv call and its own check for empty values. The wait-timeout override here should read its variable through the same shared environment lookup as the rest of the project, so empty and unset values are handled the same way everywhere.

Right now wait_timeout_ms calls std::getenv on SATCLOCK_WAIT_TIMEOUT_MS. It treats a null or empty result as "use the default", then parses the value with strtol. Anything with trailing junk, a value of zero or less, or a value above kDefaultWaitTimeoutMs also falls back to the default. Other modules, such as the serial port directory lookup and the instance code, are moving to env_value from platform/env.h, which returns a std::string. That helper probably yields an empty string when the variable is unset or blank. So this spot should use it too, rather than keep a separate getenv path.

The switch replaces the null-or-empty check with text.empty(). It also passes text.c_str() to strtol, which keeps the end-pointer check against '\0' valid on the string's buffer. The bounds and the fallback stay exactly as they are. The std::getenv path is no longer used here, so I should check whether the cstdlib include is still needed for strtol. It is. A test should pin down that an unset variable, an empty variable, "0", a non-numeric value and an oversized value all give the default, while a small valid number comes back unchanged.